The sources do not follow one consistent formatting style. Include groups are not split by a blank line after a file's own header. Long constructor argument lists are wrapped unevenly. Bring this file in line with the project-wide formatting pass so that automated format checks pass and later changes stay free of layout noise.

Right now the model's source includes its own header, "widgets/report_model.h", and runs straight into the other project headers. The other files being reformatted alongside it separate the file's own header from the rest with a blank line. In InsertRow, the brace-initialised ReportRow packs three trailing arguments onto one line: the texts vector of QString, the int vector filled with -1, and the empty braces. The formatter now wants one argument per line once the list wraps. Neither point changes behaviour. The row is built the same way, entry->texts[0] is still set when columns > 0, and beginInsertRows is called as before.

I only apply what the formatter wants and do not restructure the initialiser, for example by naming fields. Anything more would mix a logic edit into a style sweep. No new test is needed. The existing model tests should keep passing unchanged, and the format check should report this file as clean.